The FreeType side of the text benchmarks does not measure what it claims. The warm loops are meant to time drawing with every glyph already cached. On some FreeType versions, though, the cache manager can come up believing it is full, so it empties itself on every look-up and renders each glyph again. That makes the alternative look far slower than it is, and nothing reports it. The FreeType side should really run warm. The benchmarks' smoke checks should also fail loudly whenever FreeType renders glyphs again during a warm pass.

Today StartFreeType calls FT_Init_FreeType, so FreeType takes its memory from its own default allocator. With FreeType 2.11.1 to 2.12.1, FTC_Manager_New allocates the manager without zeroing it and never sets its running weight. If that block was used before, the weight holds leftover bytes. The cache then believes it is over its limit, flushes on every look-up, and re-renders every glyph. The warm loops in putstring_bench and redraw_bench rest on the premise that nothing is rendered again, and this quietly breaks it.

I could clear the stale field in the manager directly, or pin a FreeType version. But the manager's layout is private, and the benches should keep working with whatever FreeType the box has. It is cleaner to hand FreeType a memory record of my own whose alloc zeroes with calloc. Every block then starts zeroed, which is the state the cache code expects. That means building the library by hand: FT_New_Library with that record, then FT_Add_Default_Modules and FT_Set_Default_Properties so the modules and properties match what FT_Init_FreeType sets up. FT_MODULE_H and cstdlib are needed for this. The realloc path uses plain realloc, and free uses free. Zeroing matters only for fresh allocations, where the manager is created.

The same hook gives me a cheap way to check the premise. I can count every alloc and realloc and expose the count as FreeTypeAllocations in the header. A cached glyph takes no new blocks, so an unchanged count across a warm pass proves the cache held. The smoke modes of both benches should read the count before a warm pass and fail with a message if it moved. That pins down the regression rather than trusting timings to look plausible.